Unnamed VBuffers get plain names such as "VB_<pid>_<n>". Once plain and "Local\" names belong to the caller's own session, a service in another session, such as the HAL's, can no longer open these buffers by name. Unnamed buffers need names that every session can open, and the tests should expect those names.

Today uniqueName gives an unnamed buffer the stem "VB" plus the process id and a counter. Names requested by the caller keep their own spelling. The world's object namespace is becoming per-session. parseObjectName will map "Local\" and plain names into the calling process's session (in session 0 these are the global names) and keep "Global\" names shared across all sessions. A bare "VB_…" name would then be visible only in the creator's session, so the HAL's service could not reach it. My fix is to make the default stem "Global\VB". I leave requested names such as the "Meta_" ones alone, because the caller chose them on purpose.

The tests that build the expected name by hand need the same prefix. That means the VBuffer name check here and the cross-process holder test, whose first buffer name ends in "_1". This test should check that an unnamed buffer's name starts with "Global\VB_<pid>_", and that a named buffer keeps its requested "Meta_<pid>_" prefix.